When a device answers a parameter query with a list of real numbers, an entry such as "nan" or "NaN" is accepted as a value. Later range checks compare against it and let it through, because a NaN fails every comparison. Such a reply should be refused as invalid parameters. When zero entries are being skipped, the NaN should be left out and the remaining numbers kept.

ParseFloatList reads each line after the header with a point as the decimal separator, whatever the locale. It probably relies on a conversion that reports "nan" as a successful parse, so a NaN lands in the list. Callers then check ranges, and a NaN slips past them since every comparison with it is false. The check has to happen inside the parser. Each caller could reject NaN itself, but the parser is where a non-number can be told apart from a number, and it already throws EExchangeParameters for lists it refuses. A NaN with bSkipZero false should raise that exception, which the test expects to surface as "256:231". With bSkipZero true, as in "UserBS\nNaN\n-80.5\n\r", the test expects no exception and only -80.5 kept, so the NaN is dropped the way skipped entries are. I still need to look at how the skip path treats entries before deciding exactly where the NaN test goes. Infinity probably deserves the same look.

The test is data-driven. It takes the header from the first line of the reply and runs the parse through FailureTrail. It then compares either the trail or the values joined with commas against the expected outcome. That pins both the lowercase and mixed-case spellings and both bSkipZero branches. The nearby tests on received file names, which refuse NUL and control characters, sit alongside this one but touch other code.